When a save fails, the error box is the plain one and never tells the user whether anything was written. Wanted: say "Nothing was saved." when a failed save's work was truly all undone. It must never claim this when part of the save may have stuck.

Today the failing saves catch the exception and call ReportError(error), which shows the description and the IT advice and nothing more. The request entry save does not even catch: writeRequests throws straight out, and frmReturn catches only ReturnRefused. The connection cannot tell a caller afterwards whether a rollback happened, so no form can honestly say that nothing was kept. I'll have Connection count commits and rollbacks. A begin that throws counts as undone only when no transaction was already open. A watch then snapshots both counts when the save starts. It says "nothing saved" only if no commit happened since then, at least one rollback or failed begin happened, and no transaction is still open.

A failure before any transaction makes no such claim, and neither does an earlier commit. The snapshot and the check run under ignoreErrors so the report itself cannot throw. The save paths in the two assessment forms, postCharges, frmReturn and frmRequestEntry switch to the watch. Tests should pin the begin/write/commit/rollback sequences and the exact message text.